When the main window closes, the program simply ends. Users should see an exit screen instead, and the program should keep running until that screen is closed too. Closing the program should lead through a proper farewell rather than a silent end.

Today Application::start builds the main window with WA_DeleteOnClose, hands it the settings, shows it and draws a promotion. Nothing reacts when the window closes, so once it is gone the program probably quits with its last window. I want the Application to own this step, because it already owns the main window's lifetime. The main window should only announce that it closed. So I connect frmMain's closed signal to a new private slot, showExitScreen, which creates an frmExitScreen, marks it WA_DeleteOnClose and shows it. I also update the header comment to name the exit screen.

The exit screen becomes the last open window. That should keep the event loop alive until the screen itself is closed, but I still need to check how quit-on-last-window-closed behaves and whether frmMain emits closed before the window is destroyed. I also want to see what a second copy's request does after the main window is gone, since serveRequest uses m_main. A test should check that closing the main window shows exactly one exit screen, and that the program ends only after that screen closes.